The LCD text reader drops the unit drawn beside the large reading, because "CPM", "uSv/h" and "mR/h" are pictures, not glyphs. A screen showing "29 CPM" therefore reads as just "29". The reader should report the unit words, joined to the digits they follow (for example "29CPM"), so that scripts and tests can check which unit is on screen.

Today LcdReadText builds text only from glyph runs. A cell counts only where it shows a small or large glyph exactly, and pictures, lines and graphs give nothing. The large reading's unit is one of three pictures, kUnitCpm, kUnitUsvh and kUnitMrh, so the unit is lost. I want to match each unit picture where it shows exactly, with the same ink-and-background test the glyphs use. Each match becomes a run of its own, carrying its words as codes. That lets it take part in the heaviest-first overlap pass, instead of being added after the lines are built.

A unit run has no fixed advance, so Right and Bottom need the picture's own width and height. When lines are assembled, a unit run that follows large digits should join them with no space, marked as attached. It should not get one or two spaces from the gap rule. The header comment and the meaning of the `large` field must say this. Tests should pin "29CPM" for each unit, and check that a partly covered picture gives no text.